User QoS rules are read from the store by cutting each field to a fixed number of characters and then using what is left. A field that is too long is not refused; it is read as something else. A category of "0000003" becomes 0, an overlong bandwidth loses its last digits, and an overlong address or port selector is judged on its first characters only. The rule is then applied with values the user never entered. A field longer than its room should make the rule be skipped, with a message naming the field and its limit.

Today `numberField` passes `room + 1` as the buffer size to `getNthValueSafe`, so a field is quietly cut to `room` characters and then goes through `text_to_int`. It returns false only when the record ends before the field. The selector loop works the same way: it asks for `kSelectorRoom[i] + 1` bytes straight into `rule.selector[i]` and ignores the return value. Nothing in the code can tell a field that fits from one that was cut. With a room of 2, "0000006" reads as "00", which is 0. That is a valid category or kind, so the rule passes every check and is installed with the wrong meaning.

The fix is to notice the overflow instead of hiding it. I'll add a small reader that asks `getNthValueSafe` for one character more than the room, into a scratch buffer one byte larger than the destination. If the string that comes back is longer than the room, the field is too long. Otherwise I copy it into the caller's buffer. It returns three states: missing, too long and read. A bool can't carry three cases, and the callers handle them differently. I'll make it a template over the destination array so the room is clamped to `N - 1` and can never overrun. Both the 8-byte numeric buffer and the 20-byte selector arrays then go through the same code. `numberField` becomes a thin wrapper that converts only when the field was read. I could widen the buffers and keep cutting, but that only moves the cut somewhere else. A bigger room would also let values through that the later checks were never written to expect.

The callers each need a decision. An enable field that doesn't read cleanly, whether missing or too long, is treated as not 1, so the rule stays Disabled with no message, as it is today. For direction, category, kind, bandwidth, protocol and protocol number, a missing field still gives `Incomplete` with `problem.field`. A too-long field gives a new `UserRuleRead::TooLong`. That needs a `room` member in `UserRuleProblem`, so the message can say how many characters are allowed. I'll replace the `incomplete` lambda with a `number` lambda that records the outcome in a local `failed`. That keeps each call site to two short lines. `setUserRule` gets a matching case that prints "field %d is longer than %d characters". The header comments on `UserRule::selector` and the enum should also say that a field is refused, never cut.

Edge cases matter here. A field of exactly `room` characters has to be accepted, so the test is strictly greater than `keep`. The scratch buffer is `N + 1` bytes and at most `keep + 2 <= N + 1` of them are requested, so the one extra character always fits. This relies on `getNthValueSafe` truncating to the given size rather than failing. The old code relied on that too, but I should confirm it. A missing selector was never an error. The reader leaves the destination untouched on a miss, and `rule` has just been zeroed, so the selector stays empty and counts as unset, as before.

Refusing a long selector happens before the `selectorSet` and address or port checks. A cut value is then never validated as if it were complete. This makes the reader stricter. Records that held over-long fields were probably already wrong, but they will now be skipped with a message instead of applied.

Tests should cover the cases in the comment. A category of "0000003" must come back `TooLong` with field 3 and room 2. A category of exactly two characters must still read. An enable field of "0001" must give `Disabled`. A bandwidth of eight digits must be refused. A selector one character past its room must be refused, while one at its room is accepted. A record that ends early must still be `Incomplete` with the right field.